Each side file of a kept database (its report, its pin, and now a summary) has its name defined in a different header. The history code has to work with all of them together, so these names should be defined in one place, and pinning must keep working exactly as it does today.

Right now this header defines pinPath inline, as the kept path plus ".pin", next to isPinned and the --pin/--unpin entry point. reportPath is defined in the update-history header in the same way, and folderFor sits in that header's source. HistoryPlace now needs the report to follow restore chains for its step-back choice, and it also reads a new summary file. Pulling pin and update-history headers into it just to get file names would tangle the includes. So I am moving the naming of a kept database's files into HistoryPlace.h, and the update-history header's comment will point there. Here I drop the inline definition, include HistoryPlace.h so existing callers of pinPath still compile, and rewrite the comment to refer to pinPath instead of spelling out the suffix.

The one thing that must not change is the marker's name on disk. If it does, existing pins silently stop protecting copies from pruning. A test should pin a copy and check that the marker sits at the same path as before. It should also check that isPinned agrees after pin and after unpin, and that removeKept, which now also clears the summary, still deletes the pin. I still need to look for callers that reached pinPath through some other include.